The error info list shows each error's date, time, codes and description. It does not say which zone the error belongs to. Operators need the zone, as the UI numbers it, so they can tell which heater or holding zone caused a fault.

Today ErrorInfoModel::data maps four roles (DateRole, TimeRole, CodesRole, DescRole) to columns 0 through 3 through getData. roleNames exposes them to QML as "date", "time", "codes" and "desc", so a delegate has nothing to show a zone with. I am adding a fifth role, ZoneRole, published as "zone" and read from column 4. It returns row.zone, which means the row struct and the ZoneRole enum in the header need the new member too. I am keeping to the existing pattern of one role per column rather than packing the zone into desc, so the view can lay it out on its own.

The value in row.zone has to be the UI zone number, not the raw channel/2 io zone. That is why the channel-to-zone mapping in HoldingCoordinator moves into a shared ZoneNumbering::zoneOfHeater, and why CabinetManager exposes get_ui2mioZoneMap. Whoever fills error rows can then use the same mapping. It returns an empty list when not configured, so that case probably falls back to a default mapping. I still need to check where rows are filled. A test should pin down that the "zone" role returns the stored zone and that the other four roles are unchanged.